Diskettes archived as Teledisk (.TD0) files cannot be scanned today. The scanner recognises them by their first bytes but refuses them with only a hint to convert them to a raw image. ImageDisk files, in contrast, are read as the diskettes they hold. Many old collections are kept in Teledisk, including compressed "td" files. A Teledisk file should be handled the same way as an ImageDisk one: mounted in A:, opened during a folder walk, its infected files reported under their DOS paths, and never written. A damaged Teledisk file should be refused in a single line that says what is wrong.

Right now the archived-diskette support has two tiers. A parser turns an ImageDisk file's track records into a read-only sector device that answers in DOS order. A Teledisk file is only detected by its signature and refused with the message "a Teledisk image is not read here; convert it to a raw image". The test file reflects this. One test covers ImageDisk makers: dsktrans output and an interleaved file the test writes itself. The other test puts the "OLD.TD0" refusal next to the damaged-ImageDisk cases. The refuse-on-write advice already takes a format, so the wording "an ImageDisk image is only read here, never written" is probably built from the format's name.

Teledisk is different from ImageDisk only in how the records are laid out. It has a 12-byte header whose last two bytes are a check sum over the first ten, an optional comment, per-track and per-sector headers, and data blocks in one of a few encodings. A lowercase "td" signature means everything after the header is one compressed stream. So I don't want a second device class. I'll generalise ImageDiskDevice into ArchivedDisketteDevice and have it parse either format into the same Track list. Decoded sector data has to live somewhere the records can point at, and a deque keeps those buffers from moving. Decompression goes into its own unit. The bounds need care. The expanded stream must be capped. Pattern repeats must not overfill a 512-byte sector. The old Teledisk 1.x compression scheme before version 20 has to be refused rather than guessed at. A track with 255 sectors ends the disk. A sector flagged as having no data answers SectorNotFound, and one recorded with a CRC error answers DataError, the same as for ImageDisk. The drive layer's ArchivedDiskette() should return the format, not a bool, so the advice can name Teledisk. The fuzzer moves over to the new name too.

In this test file, I'll turn the makers table into a single test that covers every archived format. Each entry carries the file name and the article-plus-format phrase the write refusal uses ("an ImageDisk", "a Teledisk"). The walk then looks for "D:\\" plus the name plus "\\EICAR.COM". The -E check builds the expected "only read here, never written; convert it to a raw image (dsktrans -otype raw …" line from that article. Folder names now come from a counter, because two makers start with "d" and would otherwise collide.

For Teledisk I want two sources. The first is dsktrans with -otype tele, which gives a plain "TD" file written by an independent tool. The second is a compressed file written by a new Td0FromRaw support writer, with two heads, 18 sectors, compression on and a comment. The compressed file needs an outside check, or my writer and my reader could just agree on the same mistake. So when dsktrans is present, I'll read the compressed file back with -itype tele to raw and require the bytes to match the original raw image. When dsktrans is missing, the dsktrans makers are skipped, and the test-written ones still run.

The refusal test loses its Teledisk-is-unsupported case. The hand-built "TD" header with zero bytes after it no longer matches its check sum, so it becomes the "SUM.TD0" case and should get "a damaged Teledisk image: the header's check sum does not match". I'll add "CUT.TD0", a compressed file cut to a third of its length, which should report "the file ends". That pins down that a truncated compressed stream fails cleanly and does not return a partial disk.

The remaining assertions stay as they are for every format: A: finds A:\EICAR.COM, both runs exit with 1, the file is byte-for-byte unchanged after -E, and no .qmxundo file is left behind. The comments at the top of this file and the header file need rewording, because Teledisk is now read and not just refused.